Rerunning the engine over a folder that already holds its outputs takes longer than it should. At the start of every run the output text, run notes and plot data file are emptied. On ext4, emptying a file makes the next close begin writing it back to disk, and this repeats on every run. I want a rerun that overwrites old outputs to cost no more than needed. A plot data file from an earlier run must still never pass for this run's result. Each written file must end up holding exactly the new content, with no leftover tail from a longer old file.

Today `EngineRun::Run` calls `OpenEmpty` on the output text, the run notes and the plot file before doing any work. That opens each one with `std::ios::trunc`, and the open streams are kept until the end, where `Write` fills and closes them. If the plot was not written, the plot stream is closed and the file removed. The comment justifies emptying as cheaper than deleting and recreating. But emptying an existing file is itself the expensive step. On ext4, truncating a file to zero and then closing it starts writeback of that file, and here that happens for three files on every rerun.

I would rather write each file in one go at the end, into the existing file in place. A new `WriteFile(path, text)` does this. It returns false for an empty path. It checks `fs::exists`: an existing file is opened with `in | out` so it is not truncated, and a missing one is created with `trunc`. It writes the text and closes, then cuts an existing file to `text.size()` with `fs::resize_file`. That last step matters when the new content is shorter than the old. Without it, the tail of the previous run would remain. Deleting and recreating each file was the other option the old comment mentions, but it costs more for the same result.

The plot file needs different handling. It only exists when the run succeeds, and a stale one must not survive a run that fails. So I remove it with `std::remove` right at the start and write it only when `allOk`. If `WriteFile` fails, I remove whatever partial file it left and push the same "cannot be written" note as now. Because the file is gone from the start, the separate `if (!outcome.plotWritten)` cleanup after the try block is no longer needed. The output text and run notes are always written at the end of `Run`, so they replace the old ones there. Until then the previous contents stay on disk. The streams no longer live across the whole run, so `OpenEmpty` and `Write` go away.

Other parts of the same slow path are being tightened alongside this. The report builder moves from an `ostringstream` to a reserved `std::string`, and the solver reuses its band matrix between iterations. This file only depends on `ReportWriter::Text` and `Notes` still returning the whole text as a string.

A test should cover four cases. First, a second run over existing outputs longer than the new ones leaves each file exactly the new content, with its length equal to the new text. Second, a first run into an empty folder creates all three files. Third, a run whose plot is not written leaves no plot data file, even when one existed before. Fourth, an empty path for the output text or notes is treated as a failure and does not throw.